The number fields on the program form (scale minimum and maximum and the two setpoints) always show a comma as the decimal mark, whatever the interface language. An operator working in a language that uses a point sees commas. Each field should show its values with the current language's decimal mark, and typing either "." or "," should still be accepted. Validation and the stored values must not be affected.

When the cursor leaves a number field, exitNumberField rewrites any "." into ",", so the display is fixed to commas. The rest of the code reads the raw edit text as if it were in that one storage form. checkRows parses the setpoints with db::parseNumber and reads minText/maxText straight from the NSK/VSK edits. checkSetpointTypes parses ColUst and ColUsta the same way. acceptNumber stores the edit text as block text. If I only change what the field displays, every one of these readers gets text in the language's form, and parsing or the stored block text could come out wrong. So I want two small helpers in a shared NumberFields header. enteredNumber turns whatever the field holds (either mark) into the canonical text. shownNumber turns canonical text into the language's display form.

Every reader of edit text goes through enteredNumber, and every writer into the edit goes through shownNumber. The writers are loadRow, restoreNumber and undoToBaseline. Normalising on exit becomes "shownNumber(enteredNumber(text))", and it only calls setText when the result differs, so no edit fires needlessly. Block texts and the db calls stay canonical, so the saved data does not change. Tests should cover these cases: a field that is loaded, edited with ".", and left shows the language's mark and stores canonical text; restore and undo round-trip a value exactly; and an empty or non-numeric field still fails parsing as it does now.